Several tests check that some captured log message contains an expected fragment, and each spells out the same any_of search over the texts. I want that check written once in the shared test helpers so tests stay short and say the same thing.

The shared test header already has small helpers such as NciLines and the word-at-offset reader. Each test that scans a capture sink's texts for an expected damage message writes its own std::any_of lambda inline. The oracle test's damaged-file cases do exactly this. Other tests probably want to require two fragments in the same message, for example a file name together with a record. So I'm adding one inline helper that takes the texts, a part, and an optional second part. It returns true when some text contains both. I'm putting it next to NciLines, and it needs the algorithm header included.

An empty part returns true. That lets a table row with no expected damage text pass without a special case. An empty `also` matches any text, because find of an empty string always succeeds. Callers that adopt it can import it, for example through a using-declaration for FastDbTest::Mentions. Any test of the helper should pin down three things: a pair of fragments split across two texts does not match, the empty part is true, and a missing fragment is false.